The help pane that sits beside the details window is exactly as tall as that window. When the details window is small, a command's help page does not fit, and the user has to scroll to read the argument list. Each argument also takes three lines. The pane should show a whole page at once, even next to a small details window.

Right now followPlace puts the pane just right of the followed window's frame, at that window's top and at the fixed kPaneWidth. It copies the followed window's height exactly, so a short details window makes a short help pane. argumentTable also gives each argument three lines: the numbered bold name, then what it takes, then its default, split by line breaks. A long argument list therefore runs past the bottom of the pane.

I'll fix both. For the height, I'll add a minimum pane height and take qMax of it and the followed height. The pane then stretches below a small window and still matches a large one. I prefer this to making the details window taller, because the user sized it on purpose. For the rows, I'll join name, what it takes and default onto one line with a full-width colon and a full-width space. The highlighted row and the note after it work as before. Whether the pane now goes past the bottom of the screen for a window placed low still needs a look. A test can check that the geometry height is never below the minimum.